When Compare with File reports that the chip differs from a file, the user only gets a count and a cursor jump. Nothing shows which bytes differ or what the chip actually holds. Users want the chip's contents shown in the editor with the differing bytes marked, so mismatches can be inspected. This should apply whether the comparison runs from the generic flash work path or from the dedicated compare action.

Today flashWork, for FlashWork::Compare, calls session.compare(g, 0, image). Afterwards it only moves the editor cursor to result.firstDifference * 2. The bytes the session read from the chip are thrown away, so nothing can be shown to the user. The dedicated compare() action already gains a chipBytes out-parameter and a shared showChipDifferences helper. This path should do the same so the two entry points behave alike. I declare a QByteArray chipBytes before the work switch and pass its address to compare. After end(), I call the helper only when work is Compare.

The helper handles the edge cases itself. It returns early unless the status is Differs with a valid first difference. It skips the prompt when the editor already holds exactly the chip bytes. It asks before replacing the document and respects maybeSave. The existing cursor move stays; the helper repositions the cursor too, which is harmless. A test should check that a differing compare through flashWork marks the differences, and that a matching compare changes nothing.